Downloads into a source read the socket one small chunk at a time, so a large file costs one receive call for every chunk of a kilobyte or less. They should read in large pieces instead. The progress callback must still see the running total in the same chunk-sized steps, and stopping from it must keep exactly the bytes up to that step, so resumed downloads and progress displays behave as they do now. A transfer that only trickles should also end with a socket timeout once it falls below a settable minimum rate, rather than hanging on.

Today ReceiveChunks asks Receive for at most chunkSize bytes per call, capped by whatever maxLength leaves. It receives each piece straight into a 64 KiB block that goes to the source when the next chunk would not fit and on every way out. So the writes are already batched, but the reads are not: a megabyte at 1024-byte chunks means about a thousand receive calls. Progress totals are probably reported once per chunk, and that is the granularity callers such as the store connection rely on.

Simply raising chunkSize or asking Receive for the whole free block would cut the calls. But then the totals the hook sees would follow however the network happens to split the data, and a stop would keep an arbitrary amount. Instead I want to separate reading from handing on. The socket is read into a larger block of 256 KiB, asking for all the free room and never less than 64 KiB; when less than that is free, the block is written out first. What was read is then handed on in chunkSize steps of the running total. I need three counters: bytes handed on but not yet written, bytes read but not yet handed on, and the total handed on. After a write, the unread remainder has to be moved to the front of the block. When the hook refuses, the loop stops at that step. The pending bytes beyond it are dropped, and everything handed on is written, so a resumed download continues from exactly that total.

Edge cases matter here. The final step is short: on end of stream the leftover pending bytes are handed on as one last step, and if the hook refuses that one on an otherwise successful end, the result becomes UTE_ABORTED. With maxLength, what remains to ask for is maxLength minus both the total and the pending bytes, or the read would overshoot. Every exit, including a timeout or a receive error, still hands on pending data and writes the block.

Alongside this, the client gets a settable low-speed limit that holds its bytes and milliseconds, with defaults, checked inside the loop so a trickling transfer ends with UTE_SOCK_TIMEOUT. Because the hook still fires every chunk, the store connection's progress display should be throttled rather than updated on each step, with the latest position flushed once at the end. For the tests, the scripted server needs a step that pauses between sends; I should check whether the existing Pause already does that.

The tests should pin three things. A transfer of a bit over a megabyte at 1024-byte steps must arrive intact, the totals must be exactly 1024, 2048, and so on up to the full length, and no receive may ask for less than 64 KiB. A hook that stops at 100000 must yield UTE_ABORTED, totals up to that figure rounded up to the step, and exactly that prefix in the sink; this is checked for both 1024-byte and 256-byte chunking. A server sending one byte every 50 ms must hit a 1024-bytes-per-300-ms limit with UTE_SOCK_TIMEOUT before all 40 bytes arrive.